The export writers (CSV, DIF, and also the text report, HTML and XML writers in the other output module) each carry their own copy of the same row loop. Each copy returns nothing when there are no columns, walks the rows with progress reporting, renders each field's output text into a reused buffer, writes row framing, and spills the output after every row. Only the per-cell formatting really differs. The duplication makes the writers hard to keep consistent and easy to get subtly wrong. I want one shared row-writing path, with each format supplying only its own cell and row decoration, and the files they produce unchanged byte for byte.

Today WriteCSV and WriteDIF each build a TWriteResult by hand. If columns is non-empty, they call ForEachRow with a lambda that grabs out.Buffer(), clears a cell string, fills it through valuetext::AppendOutputText with a scratch string, formats it, and calls out.Spill() before returning true. CSV adds a comma before every cell except the first, quotes the cell with AppendQuotedCSV, and ends each row with "\r\n". DIF opens each row with "-1,0\r\nBOT\r\n". For each cell it writes either "0," plus the quoted text plus "\r\nV\r\n" (number types), or "1,0\r\n" plus the quoted text plus "\r\n". It has no row terminator. Every other writer has the same skeleton.

I'm pulling that skeleton into a template, WriteCells, in the shared export header. It takes a row-start string, a row-end string, and a callable that receives the buffer, the column index and the rendered text. Handing over the index instead of the TOutColumn lets CSV place its separator and lets DIF look up columns[i].Type. I chose a template over a std::function so the per-cell call stays inline in this hot loop. The header now has to include valuetext and outputfile. Keeping the empty-columns early return inside the helper keeps the current behaviour: no rows are written and a default TWriteResult comes back, while the DIF header and "EOD" trailer are still emitted around it. HTML needs per-row state. Its alternating bgcolor is picked at i == 0, which keeps the count identical because that branch runs once per row whenever there are columns.

Tests should compare exact file output before and after, for each format. That means a CSV with fields that need quoting, a DIF mixing numeric and character columns, an HTML with alternate shading over several rows, and a source with zero columns, which should produce only header and trailer.